The sources are formatted in a very vertical way. Each argument of the `mmap` calls sits on its own line, and short byte and value tables such as the device driver header and the u-law test cases run one entry per line. This makes small functions look long and hard to scan. I want the code reflowed to the project's preferred style, which fills lines and packs short initialisers. Behaviour and data must not change at all.

Right now `show` spells out both branches of its conditional `mmap` with one argument per line. That turns a two-way choice into a dozen lines and hides the only real difference, which is anonymous private memory versus a shared mapping of `memfd` at `off_t(file_page) * PAGE_SIZE`. `write_device_header` lists its 18-byte table one value per line, and the u-law tests have the same problem, while `memory_reset` wraps its `mmap` call awkwardly across three lines. This is probably the formatter's bin-packing and line-length settings at work, not anything in the logic. So the fix is to reformat each of these places the same way, with arguments filling each line and short array initialisers packed into aligned columns. I won't restructure anything by hand, such as pulling the `mmap` flags into a variable, because that would mix a real edit into a pure reflow.

The one subtle spot is the header table. Its trailing `//` comments force line breaks, so the packed layout stays ragged around "no next driver", the device-type bytes and the strategy/interrupt entries. That is acceptable as long as every comment stays next to the byte it describes. I have to check that the values and their order are unchanged: four 0xFF bytes, then 0x00 and 0xC0, then ENTRY_OFF, 0, ENTRY_OFF, 0, then the eight name characters. That still adds up to 18. No test needs to change. The existing u-law tests should pass untouched with the same case pairs, and a build plus test run should show the header bytes and the mapping behaviour are unchanged.